This test file does not follow the project's formatting conventions, so running the formatter over it produces noise unrelated to any real change. The includes are out of alphabetical order: cmath comes before chrono, and the local headers TenBandEQ.h and piano/LidCurves.h come before PianoTestBanks.h and PluginFolder.h. The lambdas also put their opening brace on the same line as the parameter list. The file should be brought into line with the formatter's output and behave exactly as before, so that later diffs stay clean.

Right now the file opens with includes whose order the formatter disagrees with. Among the standard headers, cmath sits before chrono. Among the local headers, TenBandEQ.h and piano/LidCurves.h sit ahead of PianoTestBanks.h and PluginFolder.h. The lambdas in the tests also put the opening brace at the end of the signature line. That applies to `change` in TheClosedLidLowersTheUpperBandsByItsCurve and to the two `afterRelease` lambdas in the hammer and resonance tests. The project's formatter probably sorts include blocks and breaks before lambda bodies, so every run of it rewrites these spots and mixes style churn into unrelated edits.

I am applying the formatter's output and nothing else. The include blocks become alphabetical: chrono before cmath, then BandEnergy.h, PianoTestBanks.h, PluginFolder.h, TenBandEQ.h and piano/LidCurves.h. The `afterRelease` lambdas get their brace on its own line. The short `change` lambda, whose body is a single return, collapses to a one-line body in braces on the line after the parameters. I am not adjusting the formatter settings to match the file, because the rest of the project presumably already follows them.

The reordering needs some care, since include order can matter when a header depends on something an earlier one happened to pull in. Moving TenBandEQ.h and piano/LidCurves.h after PianoTestBanks.h and PluginFolder.h could expose such a dependency. The file still needs to compile after the move, and if it fails the fix belongs in the offending header. No logic, parameter index, MIDI message or render length changes, so there is nothing new to test. The check is that the file builds and that the existing PlayingPlugin tests pass exactly as before. Other files may get the same treatment, but they need their own look.